Several source files no longer match the project's formatting rules. The archive listing printer, the command-line entry point, the console UI and the listing tests all contain statements that run past the line-length limit, plus one-line case labels and crowded initializer lists that the formatter now lays out differently. A formatting check over the tree therefore reports differences, and any later edit to these files drags unrelated reflow into its review. The wanted outcome is that these files come out unchanged when the formatter runs, while the program's behaviour and printed output stay exactly the same.

In the listing printer, `PrintArchiveListing` writes a header row, a dashed rule, one row per item and a summary row. It does this with three long `std::fprintf` calls that pass width/value pairs such as `SIZE_COLUMN` with `Grouped(...)`, and `RATIO_COLUMN` with `Ratio(...)`. Each of these calls has an argument line wider than the limit the formatter now enforces. The same kind of overflow shows up elsewhere. In `main`, the error loop keeps its body on the `for` line. In `ConsoleUi`, the constructor and `ShowProgress` signatures are too long, and the switch statements in the overwrite, create-volume and suspicious-entry dialogs use single-line cases. The listing tests pack several designated initializers onto one line. None of this is a logic fault. The layout just differs from what the formatter produces, so the fix is to accept its output.

I am reflowing to match the formatter rather than picking my own breaks, because anything hand-wrapped would be reported again on the next check. I am also not shortening the calls by pulling the header strings or ratios into locals. That would change the code's structure just to save columns, and it would make this harder to review as a pure layout change.

The real risk is in the `fprintf` calls. Each `%*s` and `%*d` consumes a width and then a value, so when I wrap the arguments they must keep their exact order and count. The row call is the most exposed: `RATIO_COLUMN` ends one line and its `Ratio(item.PackedSize, item.UnpackedSize)` starts the next. The summary call mixes `%*d` with `Text(summary, {Grouped(unpacked), files})`. The format strings themselves must stay byte for byte the same, including the five-space placeholder in the header. In the console dialogs, turning one-line cases into multi-line ones must keep every `break` and `return`, so that no case starts falling through. In the tests, the designated initializers must keep their field order, since C++ requires declaration order there.

Since behaviour does not change, I do not need a new test. The existing listing tests, such as `ReportsEveryFieldOfAFileHeaderAndPassesOverOtherBlocks`, `HowAListingEnds` and `JoinsTheHighHalvesOfLargeSizes`, should pass exactly as before. The format check should then report no differences. Other files in the project probably have the same overflow, so I will need to run the formatter across the whole tree, not only these files.